The picture buttons in the tab row and the menu button fall short for keyboard and screen-reader users. Enter and Return do nothing on a focused picture button; only Space clicks it. Assistive tools report the tabs as plain toggle buttons, not page tabs with a selected state. The menu that the exit button opens cannot be reached as part of that button. All of these should work.

Right now PictureButton takes any pressed holder as a two-state toggle. When setPictureOf runs and accessibility is active, it sends a state change that marks checked and pressed. That is correct for a toggle but wrong for a tab. I'll add a tab mode. setTabOf sets pressed_ to the selected holder and sets a tab_ flag. The state-change event then reports selected rather than checked and pressed. The accessible interface in AccessibleWidgets probably needs a look as well, so that it gives the page-tab role and reads isTab(). The popup is stored as a QPointer, because the menu is owned elsewhere and can be destroyed before the button is. FrmMain sets frmmenu_ as imgExit_'s popup, so that the accessible side can show the open menu as a child.

For the keys, I'll override keyPressEvent. Return and Enter with no modifier call click(), while the keypad modifier is still allowed. Auto-repeat is ignored so that holding the key gives one click. A disabled button still accepts the key and does not click. All other keys go to QAbstractButton. A test should check that Enter clicks once, that Shift+Enter does not click, and that a tab reports selected in its state event.